Message boxes can only show the standard button captions, and Return presses whatever the toolkit chooses. The coming certificate-trust question needs buttons worded in its own terms, such as "Trust always" and "Trust once", next to a plain Cancel. It also needs Return to cancel rather than trust, so that a careless keystroke does not accept an unknown certificate.

Today MessageDlg takes only text, kind and a button set. It fills a TMessageBoxRequest with the kind, a caption (the application title for mtCustom, otherwise a title picked from the kind), the text and the buttons, then hands it to Dialogs().MessageBox. Nothing in the request can carry button wording or a default button. I mean to add two fields to the request: a map from TMsgDlgBtn to a caption, holding only the buttons that need a caption of their own while the rest keep the standard one, and a DefaultButton where 0 leaves the choice to the toolkit. A new MessageDlg overload fills them. The old overload stays as it is, so existing callers don't change. I'll move the shared request-building into a helper so the two overloads can't drift apart.

The Qt dialogs then have to apply the captions and set the default button. Clicking a relabelled button must still return the modal result of the button it stands for, so "Trust once" on mbNo gives mrNo. The test double should record both fields. When a box is unanswered, the double should answer with the default button first, then OK, then the first button. Tests should pin down the recorded captions and default, and on the real QMessageBox check the shown texts, that Return gives mrCancel, and that the relabelled button answers mrNo.